Kiv has no way to report which version is installed. Running it with --version should print "Kiv" followed by the project version and exit with status 0, without opening a window or a message box. Combining --version with a file should be rejected as a usage error.

Today the command-line handling in kiv.exe recognises things like --help and --check, and the exe-level tests already run these through run_kiv, checking the exit code, stdout, stderr, any message-box text and any window title. There is no way to ask the program for its version, so users and bug reports cannot say which build they run. I want the printed string to come from the build's project version, exposed as KIV_PROJECT_VERSION, so it cannot drift from a hard-coded literal. It then has to be passed as a compile definition to both the program and the test targets, which probably means a build-script change. On Windows, --help may show a box where no console is attached. A version query should go to stdout only.

The test on the built exe should pin down an exact stdout of "Kiv " plus the version and a newline, status 0, an empty box text and no window title. At the Qt test level I add a "version" row expecting that output, and a "version with a file" row where an extra argument yields status 1 with the usage text on stderr, the same as other misuse.